Pressing Cancel in an input box currently comes back as empty text, so a screen cannot tell whether the user cancelled or pressed OK with nothing typed. Screens need to tell the two apart so that a cancelled prompt can abort, while an empty answer is still accepted as an answer.

Right now QtDialogs::askText runs QInputDialog::getText and returns the text when ok is set, and an empty QString otherwise. That means Cancel and an empty OK look identical to the caller. I don't want to change askText itself, because existing callers depend on Cancel reading as empty. Instead I'll add a second entry point that returns an optional QString, with nullopt meaning Cancel. In the Dialogs interface I'll give it a default implementation that just wraps askText, so other implementations keep building. QtDialogs overrides it so that it returns nullopt when ok is false, and there is a short free function next to askText for the screens to call.

The scripted test double needs a way to script a Cancel answer, and its askTextOrCancel should return nullopt both for that answer and when the script has no step for the prompt. A test should drive a real QInputDialog through both paths, OK with nothing typed and Cancel. It should check has_value in each case, confirm that askText still returns empty on Cancel, and then run the same check through the scripted seam.